On GTK, a restored window keeps the position the user chose, but it does not always keep its size. The crawl window and the explorer open over the main window. When a dialog of a fixed size has been shown just before them, such as the website editor before a crawl, they can come up at the wrong size once the window manager has framed them. The stored rectangle should be restored in full, position and size, whatever window was shown before. A window the user or the window manager has maximized should be left alone.

Today `KeepPositionWhenMapped` records a `wxPoint` per window in a static map. It binds create, size and destroy handlers, and until the widget is mapped it keeps re-applying the user-position flag through `ApplyPosition`, because resetting the size hints drops that flag. The entry is erased the moment `gtk_widget_get_mapped` reports true, or on destroy. After mapping, nothing watches the window. So if the window manager's frame, or GTK's answer to it, ends up at a size other than the one `SetSize` asked for in `CWxPlacementWindow::MoveWindow`, the wrong size simply stays.

The cause is probably frame extents. After a fixed-size dialog with a different frame, the first guess at decoration sizes for the next window is off, and the content size gets adjusted once the real frame arrives. That happens after mapping, and over more than one event. If I corrected the size on the very first size event after mapping, I would likely be overwritten by the next adjustment. So I keep the entry alive past mapping. On the first event after mapping I start a one-shot `wxTimer` and let things settle for a fixed delay, `kSettleMs` at 500 ms. Then I compare `GetSize()` with the wanted size and call `SetSize` only if they differ and the window is not maximized. Maximize is a legitimate size change that I must not undo. The position is not reapplied after mapping, because the user-position flag already covered that.

This means the map has to hold a rectangle and the timer, so I am adding a small struct `CPendingPlacement` and renaming the map to `PendingPlacements` and the entry point to `KeepPlacementWhenMapped`, which takes a `wxRect`. The caller in `MoveWindow` passes `m_window.GetRect()` right after its `SetSize`. That way the wanted size is whatever wx settled on for the requested geometry, rather than something I recompute from the `CRect32`.

There are a few edge cases. Later size events while the timer runs must not start another timer, so an existing `settle` means the handler returns early. Destroy still erases the entry, and erasing destroys the timer, so no timer callback outlives the window; the callback also looks the window up again and does nothing if it is gone. Inside the timer handler I must not erase the entry, because that would delete the running `wxTimer`. I defer the erase with `wxTheApp->CallAfter`. The cast to `wxTopLevelWindow` holds because only top-level windows are registered.

The test that restores windows from stored rectangles should reproduce the real sequence. Before opening the crawl window or the explorer, it shows and hides a fixed-size `wxDialog` over the main window, so that its frame differs from theirs. It then checks that the on-screen rectangle matches the stored one. That pins down both the size correction and the position, for each kind of window.